Normalize can misbehave when listings are removed while it is yielded. The loop is meant to touch listings only through the checked access, so a removal raises the out-of-range error for that position. Yet it still reads ahead to listings that may no longer exist.

Inside the per-record loop of Normalize, the code gets the current record through the checked items.Item(i). That is what the comment asks for, since a listing can vanish during a time-slice yield. Before the attribute loop, though, it also prefetches items.at(i + 7)->TextData() and items.at(i + 15). The guards for those, i + 8 <= n and i + 16 <= n, compare against n. Probably n is captured before the loop, so it goes stale once a yield shrinks the list. The read-ahead can then reach past the current end or dereference a listing that has been dropped, ahead of the checked access that should report the problem.

I could recompute the bound from the live size before each prefetch. But the prefetch is only a cache hint, and keeping Item the single way the loop reaches a listing is simpler and easier to trust, so I drop both prefetches. With them gone, nothing left in this file appears to need platform/Simd.h, so I remove that include too, after checking that nothing else here uses simd. A test should shrink the list during a yield and expect the out-of-range error from the checked access rather than a crash or stray read. It should also run lists shorter than 8 and 16 entries to confirm they still normalize the same.